Several test files each keep their own copy of the same small helpers: reading a whole file back, detecting a sanitizer build, catching an error's message, and making then removing a scratch directory. The copies have drifted. They use different sanitizer checks and slightly different read code. The test helpers should be defined once and shared, so every test behaves the same and a fix only has to be made in one place.

In the importer command test, ReadBack opens the file in binary mode and streams its rdbuf into an ostringstream. The out-of-memory test skips itself under a sanitizer using two preprocessor blocks: one checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, the other checks __has_feature. The e2e header has its own kSanitized, and that one covers only the address sanitizer. The plot, serve, format and whole_file tests each define ReadFile or Contents, and the format and whole_file tests also define ErrorOf and a mkdtemp fixture. All of this goes into the shared test_util header. It gets constexpr kAddressSanitizer and kThreadSanitizer, which fold the GCC macros and __has_feature behind a wrapper macro so that compilers without __has_feature still build. It also gets ReadFile, WriteFile, ErrorOf<E> and ScratchDirTest.

I prefer constexpr bools to keeping the #if blocks in each test. A plain if with GTEST_SKIP reads better, and it still compiles the test body in every configuration. The importer test needs no new includes beyond the test_util header. Its ReadBack just forwards to test_util::ReadFile with Path(name), and it still returns "" for a file that cannot be read. The behaviour to pin down is that the out-of-memory test still skips under ASan or TSan and still runs, and exits with status 3, in a normal build. The other importer tests that read output back should pass as before.